Decimal amounts are rounded through binary doubles in several places, and this causes visible errors. Rounding relies on a small nudge, so values near a half can round the wrong way. Formatted numbers and decimal text can disagree with what was typed. Column and report totals are sums of doubles and can drift from what the database's SUM returns. Amounts should round and display the way they are written in decimal, and totals should match the database exactly.

Today roundToScale multiplies by a power of ten from a table, adds 1e-7 away from zero, and calls std::round. That nudge is a guess. It makes 2.675 come out as 2.68, but it can also push a value that lies just under a half over the line. It stops helping once the scaled magnitude is large enough that 1e-7 is lost. decimalText formats whatever that produces. I want rounding to go through an exact decimal representation of the double, taken with Decimal::fromDouble and then rounded(scale).

Most values are read back already at their scale, so I keep a fast path. Below 2^52 (4503599627370496), if the scaled value lies within 1e-6 of a whole number, I return whole/power directly. Anything else takes the exact route. When fromDouble fails, for example on non-finite input, roundToScale returns the value unchanged and decimalText falls back to plain 'f' formatting. A negative scale in decimalText prints the exact decimal without rounding.

The same idea has to reach the callers. formatNumber should delegate to Decimal formatting. The Decimal branch of textOf should use decimalText. coerce should parse text exactly, check precision and scale, and refuse values that will not survive a double. List and report totals should accumulate in exact sums.

Tests should pin down these cases:
- 2.675 at scale 2 gives 2.68.
- A negative half rounds away from zero.
- A value already at its scale is left unchanged.
- A large magnitude takes the exact path.
- A column of amounts sums to the exact decimal total.